The C interface gives callers no way to see which instructions the batch calls convert with, or to pick them. The only control is the MORVANE_SIMD environment variable, read once when the library loads. Tests and comparisons, including ones from other languages through the C interface, need to query the batch path at run time and switch it by name.

Inside the library, batch_lanes already has SelectedPath, PathName and ForcePath. SelectedPath reads CurrentPath, a plain static Path set once from PathFromEnvironment. That function parses MORVANE_SIMD by hand and falls back to BestPath for "avx2" or for an unknown name. None of this reaches the C layer, and the mapping from name to path lives only inside the environment reader. I'll pull that mapping out into PathByName so the environment and the C setter share it. It returns false and leaves the path untouched for a name the build or processor cannot take. Null or "" gives BestPath. The C functions then become thin: morvane_batch_path returns PathName(SelectedPath()), and morvane_set_batch_path turns a false from PathByName into MORVANE_E_KIND.

The setter applies to later calls in any thread, so CurrentPath becomes a std::atomic<Path> with relaxed loads and stores. The test should check several things. Exact names switch the path, and "sse2", "vector" and "simd128" all give the same path. Case and trailing spaces are rejected without changing anything. "avx2" is accepted only when the processor has it. Null and "" bring back the default, and the initial path is restored at the end.